Archive members can be named "." or "..", and a name can also contain "/". When the face crop batch meets such an item, it tries to write an output under a name that points at a folder or into another one. Such items should fail at once with a clear log reason, instead of writing somewhere unexpected.

Today faceCropItem goes straight to faceCropOutputPath with item.name. It only checks whether that path comes back empty, and if so reports WriteFailed. A name of ".", "..", or one holding "/" is not refused up front. The failure text from faceCropFailure would be misleading, or the write could land outside the output folder. I'll guard the top of faceCropItem with the shared servesAsOutputName check from crop/name_cut.h and return a NoOutputName outcome with an empty output path. I check the name before the path is built, so that the path code never sees such a name.

faceCropFailure needs a case that returns noOutputNameReason(), so this batch logs the same wording as the resize batch. The enum gains the value, and every switch on FaceCropOutcome needs the new case: the result marks, the log, and the crop line. The hand-over should also refuse early without claiming the output. A test should pin that ".", ".." and "a/b" yield NoOutputName, that no file is written, and that a normal name still crops.